The pathfinder is configured in two places with the same three steps: start-up and the routing reload each set no diagonals, no random cost and the map from Grid. If the game's pathfinding settings ever change, one copy could drift from the other. I want a single place that both use.

Right now StartUpServices sets TPathfinder::Diagonals to 0 and TPathfinder::Randomity to 0.0f, then calls SetMap with Grid, GridWidth and GridHeight. LoadRoutingFromTables repeats those same three lines after LoadLevel and before PreGameSetup_RunOnce. The copies agree today, but nothing ties them together, and a tweak to one (say, allowing diagonals) would quietly leave the other behind. The header comment on LoadRoutingFromTables also spells out the settings itself.

I'll pull the three lines into a SetUpPathfinder function declared in this header, next to LoadRoutingFromTables, so start-up, which lives in another file, can call it. I considered having start-up call LoadRoutingFromTables instead, but that also runs LoadLevel and PreGameSetup_RunOnce, which start-up doesn't do at that point, so a narrower function fits better. The order within LoadRoutingFromTables stays the same: LoadLevel, then the pathfinder, then the junction list. The comments move the settings description onto the new declaration. For a test, I'd check that after either path Diagonals is 0, Randomity is 0 and the map is Grid with its dimensions.